The live tests check that kvlorb4-morse --raw prints each line promptly as audio arrives. Nothing checks the pipeline users actually run: kvlorb4-morse --raw piped into kvlorb4-decode. If either program buffers its output when writing to a pipe, or the decoder waits for end of input before emitting, the decoded frame rows only appear after the pass is over. That defeats live decoding. I want a test that feeds a pass in chunks through the whole pipeline. It should confirm that the CSV header and the first frame's row come out while the input is still open.

The test helper MorseProcess always spawns KVL_MORSE_BIN via posix_spawn. It puts the program's stdin, stdout and stderr on pipes. It builds argv with KVL_MORSE_BIN as argv[0] followed by the caller's args. It ignores SIGPIPE. The existing MorseLive tests use it to write PCM16 chunks, wait for lines, check that input is still open, then close input and stop. That covers one process. A two-stage pipeline adds a second place where output could be block-buffered or held until EOF, and no current test would catch that.

I would rather not write a second spawning helper or wire two processes together by hand. I can generalise MorseProcess instead: a second constructor argument names the program, and it defaults to KVL_MORSE_BIN so every existing call site is unaffected. Passing "/bin/sh" with "-c" and a command string lets the shell build the pipe between kvlorb4-morse --raw 8000 - and kvlorb4-decode. Both binary paths go in single quotes in case they contain spaces. The test then still owns one stdin, one stdout and one stderr, and the existing write, waitForLines, inputOpen, closeInput and stop methods work unchanged. It needs a KVL_DECODE_BIN definition alongside KVL_MORSE_BIN, which the build files probably have to provide. The test also depends on the decoder being built before this test runs. One caveat: stop() signals the shell rather than the pipeline children. The test closes input first, so the children should exit on EOF and stop(0) ought to see a clean exit. I will keep an eye on that.

The test builds a pass with MakePass(2, 11). It feeds audio only up to two seconds past the end of the first recorded line, in 800-sample chunks, and never sends more. Then it waits for two output lines. The first must start with "Frame,Time," and the second with "1,". I would attach stderr to the assertion message so a failure explains itself.

The key assertion is that inputOpen() is still true when the rows arrive. That is what proves the rows came out live rather than at end of input. After that the test closes input, expects the pipeline to exit with status 0, and leaves stderr unchecked because the shell or decoder may write to it.